Decapsulating X-Wing ciphertexts with the same key costs more than it should. Every decapsulation hands the raw X25519 scalar to OpenSSL again. Loading a scalar costs about as much as a key agreement, because OpenSSL derives the public key at load time, so each call pays for that work twice. Key generation also computes the X25519 public key separately. I want the X25519 part of a decapsulation key loaded once and reused for every decapsulation, including from several threads at once. Outputs must not change: the same encapsulation keys and the same shared secrets as today.

Today `KeyGen` expands the seed and stores the trailing bytes as a plain `util::SecretBytes` scalar in `key.x25519`. It gets the X25519 public key from `primitives::X25519Base` and appends that to the ML-KEM encapsulation key. `Decaps` slices the X25519 public key back out of `key.encapsulation_key` at offset `mlkem768::kEncapsulationKeySize`. It then calls `primitives::X25519(key.x25519.view(), ct_x)`, which builds a fresh OpenSSL key from the scalar on every call. The primitives layer now has a loaded-key type whose `Load` pays that cost once and whose `Agree` reuses the key, so I'll hold one of those in `DecapsulationKey`. The `scalar_public` out-parameter of `X25519` would not help, because it still reloads the scalar each time.

In `KeyGen` I load the scalar from the expanded seed and take the public key from the loaded key. I append it to the ML-KEM encapsulation key as before, then build `DecapsulationKey` in one go from the seed, the ML-KEM decapsulation key, the loaded X25519 key and the combined encapsulation key. The field type and the member order used by that aggregate initialisation still need checking in the header. Any other code that reads `key.x25519` as bytes, such as serialisation or tests, needs a look too. `Load` fails on a scalar that is not 32 bytes, and I forward that error. The slice after `kSeedSize` is probably always 32 bytes. In `Decaps`, `Combine` now takes the public key from `key.x25519.public_key()` instead of slicing the encapsulation key. The two are identical because the encapsulation key is built from that value. Agreement errors are still wrapped with "X-Wing".

Copies of the loaded key share the underlying `EVP_PKEY`, which is only read, so copying a `DecapsulationKey` stays cheap and concurrent decapsulation is fine. Tests should pin down that the X-Wing known-answer vectors still give the same encapsulation keys and shared secrets. They should also check that encapsulate/decapsulate round-trips, and that a copied key decapsulates to the same secret as the original.